The name hash is written out twice. One copy lives in the private mix and hash helpers of the name index class. An identical copy sits in the probe struct of another file, which hashes names by itself. If one copy is changed and the other is not, the two can give different hashes for the same name, and look-ups that compare them will quietly stop matching. There should be one definition of the name hash that both places use. The header comment should also say that the index is internal and not installed, not public.

Today xrq5_name_index hashes a name with its private static members mix and hash. hash seeds with 0x9E3779B97F4A7C15 xor the length, feeds eight bytes at a time through the 64-bit mixer, then mixes in a zero-padded tail. The probe struct in another file has its own mix and hash_of with exactly the same constants and steps. It precomputes a hash for each name it probes, and it probably compares that hash against what the index stores. That only works while the two copies agree, and nothing makes them agree. The duplication is the real problem.

I could make the class's hash public and have probe call xrq5_name_index<V>::hash. But hash does not depend on V, so probe would have to pick a V it doesn't care about. Instead I'll pull the mixer and the hash out to namespace scope as inline free functions, xrq5_name_mix and xrq5_name_hash, above the template. The class keeps a one-line static hash that forwards to xrq5_name_hash, so grow and the other call sites don't change. The other file includes the header and makes hash_of forward the same way. Its mix goes away, though whether anything else there still uses that mix needs a check. The functions stay byte-for-byte the same, so every hash value is unchanged. memcpy for unaligned reads and the zero-length tail both still behave as before. The header comment now says the index is internal and not installed, since chan_selector holding some no longer justifies calling it public.

A test should pin down that probe's hash_of and the index's hash give the same value for names of length 0, 7, 8, 9 and 16. It should also check that look-ups through probe still find names that were filed in the index.